The test suites each carry their own helper for a throwaway directory: the resource tests have one, and the sound and capture tests each have another under their own namespace. They do the same job. I want a single shared helper that every suite uses, so there is one implementation to fix or change.

Today the resource test files define `TemporaryDirectory`. It calls `mkdtemp` on a "lumivaha-XXXXXX" pattern under `temp_directory_path`, reports `ADD_FAILURE` if that fails, and in its destructor calls `remove_all` and ignores the error code. The sound and capture suites instead use `soundtest::ScratchDirectory` and `capturetest::ScratchDirectory`. All of them offer `file()` and, probably, `path()`. I'm keeping the `ScratchDirectory` name because two suites already use it, and putting one definition at global scope. That means deleting the `TemporaryDirectory` constructor and destructor, along with the `<cstdlib>` include they needed. Where the shared definition lives, and whether it keeps the same create-and-remove behaviour, still needs a careful look.

Every other place then has to follow. The resource, mesh, stream, JPEG, texture bank and AML fixtures switch names. The sound and capture uses lose their namespace qualifier. The `using capturetest::ScratchDirectory` declarations go, since they would clash or go stale. In the texture bank setup I'll build the data folder with `directory.file("data")` so it goes through the same accessor as every other name. I'm also re-sorting the includes so `common/aml_writer.h` comes first. No behaviour should change. The existing tests are the check: they must build and pass against the one helper, and their scratch folders should still be cleaned up afterwards.